When a make finishes, the report's Structure line says only "sound" or how many problems were found. It never says what the problems are, so a user has to dig through the JSON to learn what is wrong. A timeline that cannot be read, or that has no groups, should also count as a structure problem. The make report's JSON summary should be written the same way as the other host reports, with the same keys in the same order. The human report should name each problem, or say plainly that the production passes the structure check.

Right now `printReport` prints "sound" when `report.structureProblems` is empty and otherwise prints "N problems". The problem strings are already collected, and the JSON writes them out under "structureProblems", so the text report holds back something it already has. I will print the problems joined with "; " on the Structure line. When there are none, I will print "passes the structure check", which says more than "sound". The demo test that expects "Structure:    sound" has to change to the new wording.

Filling `structureProblems` and `summary` happens outside this file today, next to the make command's timeline reading. I want one function, `inspectProduction(timeline, report, outline)`, that does the work in order. It calls `outlineProduction`. If that succeeds it runs `checkTimeline` into `report.structureProblems`, and if that also succeeds it asks `GetGroupCount`. Any failure along the way becomes a single problem: "the timeline could not be read: " plus `describeHresult(hr)`. A timeline that reads cleanly but has zero groups gets "the timeline has no groups". The code never reaches the group count after an earlier failure, so the two messages cannot both appear. I call `summarizeProduction(outline)` in every case, so the summary reflects whatever the outline holds, even after a failure. That means `timelinecheck.h` is included here instead of in the command, and the command's `readTimeline` still needs a look so that it calls the new function and drops its own check.

For the JSON, the other reports are moving to a shared `JsonSummary`/`JsonWriter` with `member` and `nullMember` helpers, and this file should follow instead of keeping its own nlohmann ordered_json. I thought about keeping nlohmann and only changing the text output. But then the project would keep two JSON paths with possibly different number and null handling. So the helpers change from returning values to streaming: `putCall`, `putCounts` (which writes its own key) and `putProduction`.

The key order has to stay the same: style, project, result, failure, calls, durations, makeStatus, makeStat, production, structureProblems, timeline, svg, accounting. Null stays null where it was: a failure with no call, production before a write, timeline with no file, and svg. The style object goes through `styleMembers`, which probably writes class, module and clsid as before. That needs checking, and once it is done the `guid.h` include may no longer be needed. `makeStatus.value` is a `uint32_t`, so I write it with `Uint` explicitly rather than let an overload choose a signed form. `made.accounting` and the vector of status names go through `member`. I need to confirm there are overloads for those types and for the doubles in clipRates.

The saved call is built inline as `HostCall{"saveTimelineFile", report.saved}`. I will drop the `Json` alias and the nlohmann include so nothing still depends on them.

The tests should pin the new Structure text, both the passing phrase and the problems joined by "; ". They should also parse the summary JSON and check the key order and the nulls for a make with no svg and no timeline file. A timeline with no groups should report "the timeline has no groups". The test file is switching to a shared summary-JSON helper, so these checks belong there.